Today the main window hands out its controls in two different ways. One part comes through the controls bundle. The refresh actions and buttons, the help action and the operator-key action come through separate accessors, and the application wires each of them up by hand, forwarding them to the controller's go() and showHelp(). The wiring should live in one place. The window should expose every control the binding needs in one uniform description, with no special-case getters and no ad-hoc connection code in the application.

MainWindow::controls() fills a WindowControls struct with tabs, pop-ups, labels and the voice and sounds menu items. Alongside it sit three more accessors. refreshSenders() returns a QList<QObject*> of refresh actions and buttons, with actionWebPage mixed in. helpAction() returns actionHelp, and operatorKeyAction() returns actionOperatorKey. Application loops over the sender list and uses qobject_cast to tell a QAction from a QPushButton before connecting each one to controller->go(sender). The controller then probably has to recognise the sender by identity or by tag. The untyped list loses the type of each control and also its meaning: a button's sender says nothing about which refresh it is.

I'm moving all of these into WindowControls as typed, named fields: the five refresh actions, the five refresh push buttons (bandRefresh and the four tab buttons), actionHelp, actionWebPage and actionOperatorKey. The binding can then connect each control directly to the right session call. I'm adding fields to the existing struct, not a second struct, because controls() is already the single handoff. I then remove the three accessors along with their header declarations. Application reads controls().actionOperatorKey for askOperatorKey and drops its own loop. A test should check that every new field in controls() is non-null and points at the matching widget from the UI.